The text_label.h include sits at the end of the project-header block in many source files, out of alphabetical order. It looks like it was appended by hand or by a script. The includes should be sorted consistently so the headers stay tidy and future diffs stay clean.

In this file, the include of "design_system/widgets/desktop/text/text_label.h" comes after "platform/http/redaction.h". Every other quoted include in the block is in lexical order, so this one breaks the pattern. The same trailing placement shows up in many other files, which suggests it was bulk-appended when text_label came into use. The fix is to move the include into its sorted slot, just before "design_system/widgets/desktop/text_fields/text_controller.h", since "text/" sorts ahead of "text_fields/". This is a pure reordering. It adds or drops no headers, and the system and Qt includes below stay as they are.

I'm placing it by hand rather than running a formatter over whole files. A couple of files already have mixed ordering, with "app/" and "core/" headers among "design_system/" ones. A full re-sort there would churn unrelated lines, so in those files I insert text_label.h next to its neighbours and leave the rest alone. The only real risk is a hidden include-order dependency, so a clean build is the check that matters.